Filtering rules can only alarm on each match today. Operators want a rule to watch its sources in two more ways. It should alarm when a source it matched goes quiet for a set number of minutes. It should also alarm only once a source sends a given number of matches within a given number of seconds. The stored schema has to hold these settings per rule. It also has to remember when each watched source was last seen, so that a restart neither loses track of a silent source nor declares every source silent at once.

The schema code builds the filtering table from FilteringColumns, then adds the columns that later features appended. It then defines the remaining tables in creation order and ends with the row batch marks table. No column holds a silence limit or a threshold, and nothing records the time a source was last heard. A rule's watching state therefore cannot survive a restart. The rule loaders, the rule writer and the FilterRule struct will read and write three new integers. The schema has to supply them first.

I plan to put the three columns in their own RuleWatchColumns list: silence_minutes, threshold_count and threshold_seconds. Each is INTEGER NOT NULL DEFAULT 0, and I append them to the filtering columns after the added columns. A separate list, like RulePatternColumns, can probably also drive ALTER statements through AddFilteringColumnStatement for existing databases. With the default of 0, older rules read as watching nothing. The last-seen times go into a new table, source_last_seen, created last. Its columns are filtering_id, source, last_seen as BIGINT, and a silent flag defaulting to "n". Its primary key is (filtering_id, source), so each rule and source pair has one row. DefineTable seems to take only name and type pairs, so I put the PRIMARY KEY clause inside the last column's type text. It is awkward, but it produces the right CREATE statement.

The tests should pin down the new table order ending in source_last_seen. They should check the exact text of the filtering CREATE with the three trailing columns and the exact CREATE for source_last_seen. On the loader side, a rule stored without the fields should read as zeros and one with them should round-trip.